The test that compares our rendering of generated maps against Tiled's renderer copies a fixed, hand-kept list of PNG images next to each map. Whenever a new picture is added to the made-maps folder, the test breaks or silently misses it until someone edits the list. The test should pick up every image in that folder, so new pictures need no edit to the test.

For each map file, the comparison test in FramesMapsAsTiledsRendererDoes copies the map into a scratch directory as map.tmx. It then copies a literal list of pictures from SKARDEN_MADE_MAPS: sheet.png, hexes.png, pixels.png and the several noise-*.png images. Any picture a map refers to that is missing from that list never reaches the scratch directory, so the map renders without it. Keeping the list in step with the folder by hand is the weak spot.

I'll walk the folder with fs::directory_iterator and copy every entry whose extension is exactly ".png", keeping its filename. Filtering on the extension keeps the .tmx sources from being copied alongside map.tmx. The check is case-sensitive, so an upper-case ".PNG" would be skipped. Listing only the images each map names would be tighter but needs parsing. The existing compare call and its empty-detail expectation stay as they are, so the test still pins the framing match for every map, now against the whole image set.